When a lock's open request is still waiting in the outgoing queue, nothing can stop it. A stale "open" can go out on the line after the user has changed their mind. A caller also cannot tell whether a particular activation succeeded, because the result comes back only through shared signals. Callers need a way to take back lock activations that have not been sent yet, and a per-call result for each activation.

Today the device interface declares activate_async(index, lock_timeout). The Lock handle fires Impl::activate_async and drops the returned future, and the outcome arrives only via openedUpdated or openedError. Nothing ties a queued request to the handle that issued it. So once a request is handed to the command processor, it will go out whatever happens to the caller. The processor side is gaining a claim that drops a queued request unsent once the claim is withdrawn. I thread an HMI::Claim through this pure virtual activate_async as a defaulted last parameter, so existing callers still compile. The processor's claim header has to be included here.

An extra parameter on the virtual means every override must change with it: LockerAux, ModbusLocker and its send_lock. ModbusLocker's unlock path passes an empty claim, so unlocks are probably never withdrawn. A test should check three things. An activation withdrawn before it is sent never reaches the line and its future stays pending. An activation already sent still completes. A fresh claim after withdraw lets later activations through.